Saving the variable table can quietly produce a broken save. Today a text over 65535 bytes is cut at the last whole character, and an object whose state fails to write goes unnoticed. The save should report failure instead, with a logged error naming the variable or object, so the caller never treats such a stream as sound.

Today TValue::SaveToStream and TValueData::SaveToStream return void, and so does each storage's SaveToStream. Underneath, WriteValueText cuts a text longer than 65535 bytes at the last whole character, which keeps the stream readable but silently loses data. The widget save paths (TImageLib, TMessageLib, TButtonLib, TKivGraphic) are gaining bool results and chaining them, and the variable table has to join that chain. I am making WriteValueText write nothing and answer false for an over-long text, so the storage SaveToStream answers false too. TValueData passes that result up, and TValue stops at the first variable that fails. I am not keeping the truncation, because a cut save looks valid and gives no hint of the loss.

After a failure the stream is only partly written and of no use, and the header comments say so. Every caller of these saves probably needs a look, so a false result is acted on and not dropped. Tests should check three things: a text of exactly 65535 bytes still saves, one of 65536 bytes gives false with the variable named in the logged error, and a failing object state stops the table save.